Every alert today makes the same sound: a single 600 Hz beep lasting half a second. Someone within earshot but not watching the screen cannot tell an ordinary new message from a warning or an alarm. Each alert level should have its own sound. A message keeps the one beep, a warning plays two, and an alarm plays three at a higher pitch, with short gaps of silence between the tones. Users who opt out of per-level sounds should still hear the familiar single beep. Playing a sound must never freeze the interface.

The sound code builds one fixed buffer for a 600 Hz sine lasting 500 ms at 48 kHz. It keeps that buffer in a static inside PlayBeep and writes it to the ALSA "default" device, with a silenced error handler so that a missing device produces no output. Frequency and duration are baked in as constants, so nothing else can be played. To give each level its own pattern I need to play any series of tones, each with its own pitch and length.

I plan to split the file three ways: generating one sine, assembling a whole sequence, and the ALSA open/write/drain/close. Sequence assembly puts kTonePauseMs of zero samples between tones, never before the first one. The whole sequence goes into one buffer. Opening the device once per tone would also work, but each open adds its own latency, so the gaps would drift, and a single buffer keeps them exact. PlayBeep becomes a sequence of just kBeepTone and keeps its cached static buffer. The new PlayTones builds a fresh buffer on every call and returns immediately when the sequence is empty, so an empty sequence never opens the device. The tone struct, the pause constant and the beep tone belong in a header, probably next to the level mapping.

Elsewhere, the shell seams should route both the beep and the tone sequences through a background player, which keeps blocking playback off the UI thread. ResetShellSeams must restore both hooks, and the screenshot tool must stub the new one. A test should write to a WAV file through an .asoundrc, cut the capture into tones separated by silence, and check the tone count and pitch for each level. It also checks the single-beep fallback and that every tone lasts about 500 ms.